Several history-window tests move the main frame to a spot and then wait for it to get there. Each one spells out the same move-then-wait steps, and they disagree on what "arrived" means: some check GetPosition, one checks the screen rect's top-left. One shared way to do this is wanted, so the tests stay consistent and short.

In this test, OpensCentredOverTheMainWindowAndWhollyOnTheScreen calls frame->Move(place) and then runs WaitUntil until GetPosition equals place. That happens for each of two places, one of them the screen's bottom-right minus the frame size. A fixture elsewhere does the same at (300, 250). A placement test instead waits on GetScreenRect().GetTopLeft(). Copying the pair this way lets the arrival check drift from test to test, and a mismatched check could make a test flaky on window managers that settle late.

I'll pull the move and the wait into one MoveAndWait(frame, point) helper in a new tests/support/window_geometry.h and include it here. Every site then waits on the same condition. I still need to decide which check the helper uses, GetPosition or the screen rect. For a top-level frame the two should agree, so this is probably only a matter of which reads more clearly. The assertions after the move stay as they are. The tests should keep proving that the history window opens centred over the main frame and lies wholly on the screen, including when the frame sits at the bottom-right corner.